Two store operations misbehave when one call names the same key more than once. Replacing a super-group's member list with a list that has the same public key twice should still store the whole list. That means one row for the key, holding the later entry's values, with every other member kept. Adding pending acks with a repeated id should queue that id once. Deleting with a repeated id should remove it cleanly. Today these inputs probably fail or leave odd state, and real server payloads can contain duplicates.

The store offers replaceSuperGroupMembers(url, list) and a pair of calls for pending acks, addPendingAck and deletePendingAck, each taking a list of ids. The existing tests only pass distinct keys. I suspect the bulk paths run into a uniqueness constraint when a key repeats. The member replace most likely runs inside a transaction, so a clash on (url, public_key) would abort the whole replace and return false, which loses p2 as well. The ack insert could fail or double-count in the same way. I still need to check the SQL to see whether these are plain INSERTs under a primary key.

For members, the expected meaning is last-wins. The later entry's display_name and role replace the earlier ones, and the member order otherwise does not matter. I can get this either by deduplicating in C++ before writing, keeping the last occurrence, or by switching the statement to an upsert/INSERT OR REPLACE. The upsert form keeps the logic in one place and also covers any other caller. For acks, INSERT OR IGNORE gives "queued once". Delete by id already looks idempotent, but I want a test that proves a repeated id in one delete call still returns true and leaves no trace.

The tests pin this down as follows. The member test sorts its rows and compares them to exactly "p1=Second/admin" and "p2=Two/member". The ack test first checks the state after the existing delete, which is b and c. It then adds "d" twice, expects b, c, d, deletes "d" twice, and expects b and c again.